In the frame item property panel, committing a typed value into a place row leaves the typed text showing. It stays even when the item kept something else: position and angle are whole pixels and degrees, so "12.9" in X becomes 12, yet the row still reads "12.9". The panel should show what the item actually holds. Rows whose commit has not come yet should keep what was typed.

CFrameItemProFrame::ShowHeld reloads every row after a commit, except the rows in the committed group, combo rows, and rows typed into whose commit is still pending. It skips the committed group because it copies the frame panel, where keeping the typed text is harmless. For an item, though, CommitPlace truncates X, Y and angle to whole numbers, so leaving that group alone hides the truncation. A value like "12.9" goes on showing while the item holds 12. I plan to treat the place group specially: when the committed row belongs to CommitPlace, I mark the row as shown with NoteShown and let the place rows reload as well. The colour group keeps its current skip so its sliders are not reset. Combo rows stay excluded as before.

The test should type into X, Y, angle and scale X, leave each row, and check the text: "12.000000", "-3.000000", "30.000000", and "1.500000" for the scale, which keeps its fraction. It should also type into Y without leaving, then commit X through TypeItem, and check that Y still reads "7" while X reads "4.000000".